The deviation-energy computation only runs as a single call that shapes its own points through the curve and returns the energy. A caller that wants to batch several deviation energies into one curve-shaping call has no way to do it. Split the computation so its points can be gathered and shaped together with others, with identical results.

Today curveDeviationEnergy builds its points inline. It puts the bias first, then each of four scales' distinct phases as d times the phase value plus bias. It shapes them, together with up to deviationAlsoMost caller points, in one curveShapes call. Then it squares each shaped point's difference from the shaped bias and sums over the 24 phases through sinePhases.slot. The channel processor is to defer post gains and shape them in one call across runs. Its deferredPoints buffer needs the point count in the header and a way to form points and score shaped results apart. So I expose deviationPoints and deviationOfShaped, plus deviationPointsMost as 1 + 4 * 24.

I keep curveDeviationEnergy as a wrapper over the two, so the bits stay the same at every level. I size its buffer from the new constant plus deviationAlsoMost. I read the also-points from the own count. The point-forming moves to phasePoints, which may write past each scale's count. That is why the header says x must hold deviationPointsMost and trailing points may be overwritten. The squaring and summing moves to deviationSum in ModelSums, which still needs a look for identical summation order. A test should check that both paths give identical energies and shaped bias at every SimdLevel.